The window-manager mode tests carry their own copy of the X setup. Each one starts openbox, checks for wmctrl, opens an XTEST display, fakes key chords and tears it all down afterwards. Other tests need the same setup, so the copies will drift apart, each with its own skip messages and cleanup. The test class should use the project's shared X input setup for starting the window manager, getting XTEST and pressing key chords. Its behaviour should stay the same: tests skip with a clear reason when a tool or extension is missing, and otherwise run as before.

Under SAZANAMI_HAVE_XTEST, TestModesUnderWindowManager owns a QProcess for openbox and a raw Display pointer. In initTestCase it checks that openbox, wmctrl and xprop are installed. It opens the display, queries XTEST, starts openbox with --sm-disable and polls wmctrl -m for up to 10000 ms. cleanupTestCase terminates openbox and closes the display. press() fakes key-down events in order and key-up events in reverse, then flushes. All of this repeats what the shared XInput helper already covers.

I want to replace the QProcess and Display members with one XInput member. press() then becomes a call to input_.chord(keys). The helper's start() returns an empty string on success or a reason to skip, and I pass that reason to QSKIP. The helper probably also owns shutting down the window manager and closing the display, which would make cleanupTestCase redundant, so I delete it. I should still confirm that XInput's destructor stops openbox and closes the connection, because otherwise openbox could be left running after the test.

One piece is specific to this test. The client-area position helper calls XTranslateCoordinates and needs a Display. I could open a second connection here, but that means keeping a Display handle and its cleanup that the helper was meant to remove. So I give XInput a display() accessor and use its connection. xprop is used only by this test, so its findExecutable check stays local. The openbox and wmctrl checks move into start(), and the skip message for a missing xprop now names only xprop. The includes shrink to x_input.h. That header probably pulls in Xlib, because KeySym, Window and XTranslateCoordinates are still used here.

Edge cases: prepareMediaTests still runs only after start() succeeds, and the non-xcb QSKIP is unchanged. The existing tests are the check here. They should keep passing under a real X server and skip cleanly without xprop, openbox or XTEST. The key order in chord should match the old one, keys pressed in order and released in reverse, and that still needs a look in XInput.